When the transmitter's serial adapter is unplugged, the far end hangs up and the panel goes to "Disconnected". When the adapter is plugged back in and appears again under the same port entry, the program does not pick it up without the operator's help. It should reconnect by itself within a few seconds, raise no message box, and send the returning device exactly one status request, not a burst. The panel should then show the transmitter's state and frequency again. An operator should not have to touch the program after a cable is pulled and put back.

Today, when a reopen fails because the device is gone, the panel closes the port, tries to open it once and then stops. The port stays closed and nothing tries again, so a device that comes back under the same entry is never seen. I plan to have the link wait for the device only when the reopen fails with kPortNotDetected. A port another program holds, or one that rejects its settings, is not a missing device and should not be waited for. I prefer a slow retry, about once a second, over a reconnect loop in the panel. A loop there would spin whenever the device exists but cannot be opened, and the held-elsewhere case has to stay cheap on CPU and write one log line, not one line per try.

There are several edge cases. If the port-map entry is removed during the wait, the link must not fall back to the default device, which would be /dev/ttyS<N-1> and a different device altogether. close() has to end the wait. A device that returns before the silence limit never showed the link as down, so the watchdog has to ask it for status once at its next tick. Otherwise the first "2a" could be skipped or sent twice. The program under test should also be ended with SIGTERM, so it leaves no lock file behind for a later pty that gets the same number.

This test should pin down the full cycle. The first simulator hangs up and exits, and the panel reads "Disconnected". A second simulator starts on the same entry, and "Connected" has to come back within 3000 ms. That budget covers one try a second, the transmitter's next status repeat, and one watchdog tick. After that the panel should read "TX Locked" at 1296.000, exactly one "2a" should arrive after 2.5 s of quiet, and no message should be shown.